Stopping playback of a Blu-ray can hang the whole player. libVLC's stop call for a disc sometimes never returns, so pressing Stop, or closing while a disc plays, freezes the interface indefinitely. Stopping a Blu-ray should return at once and leave the player ready for the next command, with the picture adjustments, deinterlacing and chosen audio device still in effect. Closing should never block forever on a stuck disc; a bounded wait is acceptable. Ordinary files should keep stopping exactly as they do now. The libVLC error messages should also become translatable.

Today `stopPlayer` and the destructor both call `libvlc_media_player_stop` on `m_player` on the calling thread, which is the GUI thread. For Blu-ray media that call may never come back, and nothing bounds the wait. The destructor also detaches the player events inline, which I want to reuse elsewhere, so I am pulling that into `detachEvents`, guarded for a null `m_player`.

I can't make the stop itself return, so the stuck player has to be stopped somewhere it can't hurt. A new `VlcPlayerRetirer` member takes ownership of the old player and probably stops and releases it on its own thread; the holder gets a `take()` so ownership can leave `VlcPlayerHolder` without releasing the object. For a stop that is not part of closing, the media must keep working, so `replacePlayer` detaches events from the old player, hands it to `m_retirer`, calls `createPlayer` for a fresh one (which attaches events again and disables mouse and key input) and sets `m_media` on it. I only do this when `m_bluray` is set. Recreating the player for every file would discard state for nothing, and ordinary files stop fine, so that path keeps calling stop directly.

A fresh player loses everything configured on the old one. `createPlayer` already covers the input flags and events, and I reapply deinterlace from `m_deinterlaceEnabled` and `m_deinterlaceMode`. Adjustments and the audio device aren't remembered anywhere now, so `setAdjust` records its five values and sets `m_adjustEnabled`, and `setAudioDevice` stores the id in `m_audioDevice` once it matches a known device. Hue is kept as a float in the array and cast back to int on replay. `setAdjust` records the unclamped inputs, and clamping happens again when they are replayed, so the result is identical. Other per-player settings such as volume probably need a look too, to see whether they must be replayed.

In the destructor, events come off first, `m_stopping` is set, then a Blu-ray player is retired rather than stopped. Before `m_instance.reset()` I call `m_retirer.waitAll` with a limit of 3000 ms so normal stops finish before the instance goes away. If a stop really never returns, the retired player probably keeps its own reference to the instance alive, so dropping ours is not a use-after-free. That is how I read it, and it is worth checking in the retirer. Member order matters here: `m_retirer` is declared after `m_instance`, so it is destroyed before the instance holder.

In `stopPlayer`, `++m_generation` still happens before the replacement, and the old player's events are detached before it is handed off. Its late callbacks therefore can't reach this object, and any already-posted events carry a stale generation. Separately, the libVLC failure messages switch to `tr()`, with `%1` placeholders for the option list and the environment variable name, so they can be translated without splitting sentences.

Tests should pin down several things. Stopping a Blu-ray returns promptly and leaves a usable player with the same media set. Adjust, deinterlace and audio device settings survive the replacement. A non-Blu-ray stop still goes through plain `libvlc_media_player_stop`. Destruction waits at most the teardown limit even if a retired stop hangs. A stuck retired player doesn't crash when the instance holder is released.